The preview and print path count lines per page from the screen's text height and font metrics. The test comment says that rounding the text height up let a page take a line that ends past the bottom margin. I want the printed page to hold only whole lines of the printer's own line pitch, wrapped to the paper's text area. That way the preview matches the paper and no printed line crosses a margin.

Today the lines per page come from LinesPerPageOf(s.textHeight, fm.height()). That takes a float text height and an integer cell height from screen metrics. According to the test comment, the height was rounded up, so a page could claim a line that runs past the bottom margin on paper. The screen's text width also keeps 2 spare pixels, which the paper has none of. I'll add two pure helpers. The first gives the paper's text area in the settings' printer pixels: the page size less the four margins, converted from millimetres via resolution/25.4 and computed in long double. The second counts whole lines of a real-valued pitch that fit a real height, instead of reusing the int-cell function.

For edge cases: a pitch that isn't positive, a height below one pitch, a negative height (margins past the page) and NaN all return 1 with fits false. The `!(x > 0)` and `!(x >= y)` forms of the checks also catch NaN. An exact multiple must not lose its last line to rounding, so I add 1e-9 before the floor and clamp to int. The preview then uses the printer's QFontMetrics scaled to settings pixels, and RenderPage steps y by that pitch. Tests should check Letter and A4 counts, a height just short of a line, an exact 60 lines, and the text-area sizes at several dpi.